The catalog reader only works on POSIX today. It joins paths with '/', checks module files with stat/lstat, and hands module texts to the programs as raw bytes. On Windows, paths should use the system separator. Missing or unusable module files should be reported sensibly. Accented UTF-8 text in modules should reach the programs in the ANSI code page instead of showing up garbled.

Right now the module lookup builds every path as dir + "/" + name. The default catalog directory is libraryDir + "/../share/setupkit/catalog". EntryProblem lives inside the reader and relies on sys/stat.h and errno, and CatalogSelectModule stores the parsed texts exactly as they were read. All of that assumes POSIX. The export macro also uses a GCC visibility attribute, so it has to go through a per-system macro. I'll move JoinPath, EntryProblem and a text-conversion step behind declarations in this header, with one definition per system. The shared reader then calls them and keeps no #ifdefs. I'll also move the "does not exist" marker into the header so FindModuleFile can still compare against it. On Windows, JoinPath has to turn the '/' inside the relative name into '\\' but leave dir untouched. EntryProblem can use GetFileAttributesA and treat both file-not-found and path-not-found as missing. The POSIX behaviour stays the same.

For the text conversion, I'll decode UTF-8 strictly first and fall back to Windows-1252, then write out in CP_ACP without best-fit mapping. That way a character the code page lacks becomes '?' and is never swapped for a look-alike that changes the meaning. Tests should cover path joining with nested names, and the catalog default directory using backslashes. They should cover missing versus directory entries, and UTF-8 versus 1252 input, including empty text.